Entries in a form's word lists, both named-word specs and exceptions, can only name a bare romaji word today. Homophones such as kiru (着る versus 切る) and words of a different class cannot be told apart. Entries should be able to carry restrictions: a required class, a written form, or an ending. That way a named-word replacement or exception hits only the intended verb.

Today a named-word verb rule has an appliesTo of exactly kNamedWord, and it matches the one word whatever its class. An exception gets kAnyVerbClass. Neither can say "only 着る" or "only the Itidan kiru". I want list items written as kiru/着る/Itidan, *su/Godan or /IrregularSuru. The parser splits on "/" and fills in a class (via parseClass, which has to be exported from the reader) and a written form. Both go into the rule's low appliesTo bits and its prefix. I am keeping bit 15 as the marker of a "restricted" rule rather than adding a new field. That way the rule layout stays the same, and the low bits, which are free when the bit is set, can carry the class.

Because of that, every reader that tests appliesTo == NamedWord exactly must switch to a bit test: namedWord, plainNamedWords, and probably ruleApplies. The comments on kNamedWord and NamedReplacement need to describe restrictions. A named rule must still name a whole word, so "*" or an empty word should fail. Duplicate or non-class restrictions should also fail. Tests should pin down that an entry for one homophone leaves the other alone, and that neverProduced rows scoped to one written form do not speak for its homophones.